Exporting textures to DDS disagrees with the rest of the program in two ways. DXT3's four-bit alpha is widened by repeating the nibble, while everywhere else it is widened with the nibble on top and zeros below. Separately, 32-bit rasters whose fourth byte is unused are not described as X888. Exports and their error messages should follow the program's usual conventions.

Today the DXT3 golden case expects the four alpha steps to decode as 0x00, 0x55, 0xAA and 0xFF. That is nibble replication, n·17. The rest of the program shifts the nibble up and leaves the low bits at zero, so the same texture gets a different alpha depending on the path it takes. I am aligning the DDS decode with that convention, so the expectation becomes 0x00, 0x50, 0xA0 and 0xF0. The decoder change itself probably lives in the shared DXT code and still needs a look, so that no other caller depends on replication. The other fix is in plain_format. It only accepts depth-32 bgra8888, so a depth-32 rgb888 level is turned away by the depth-16 check before the 16-bit switch and gets no format. Such a level stores 32-bit pixels whose fourth byte means nothing. It should always map to xrgb8888, whatever its opaque flag says, because treating that byte as alpha would invent transparency.

The malformed-level tests build their messages from the level's format name. The level0_short and level1_missing messages should now name the level X888 instead of 8888, for example "2x2 X888". The offsets, byte counts and remaining-byte counts stay exactly as they are. The golden DXT3 case must pin down the exact widened values, so that replication cannot creep back in.